The history, CCC, CRU and storm-filter readers record each field's levels, samples, model kind and source files twice. One copy goes into a shared grid record and the other into the field's own source description. The shared copy goes stale whenever another source reads in between, so the history reader has to rewrite it when it reuses an open file. The field's own description should be the only record of where a field came from, with no shared grid record left to keep in step.

Today every reader writes into the shared GridRecord next to out.source. HistoryReader calls grid_.read_from on the open file, and read_by_coordinates fills NLEV, ALEV (level value divided by 1000), NTIM, TBEG and TEND. HistoryFileAccess::describe copies the land mask and then rewrites the whole grid, including CMODEL, because other sources may have overwritten it since the file was opened. CccReader sets NLEV and ALEV itself, calls set_calendar_months and reads the file name into the grid. OtherSources does the same for CRU, and only reads the file name into the grid for the model-minus-CRU case and for the storm filter. The same facts live in two places, and the shared one is only right until the next reader writes it. I could keep patching the resync points, but describe already shows that approach is fragile. So I'm deleting the grid writes and the GridRecord constructor parameters, and letting the SourceDescription that travels with each field carry everything.

When an open history file is reused, only the mask can have been disturbed by other readers. That makes the renamed restore_mask the whole of the old resync. The CRU path must fully replace whatever levels an earlier read left, because the climatology is one level of twelve month-indexed periods. The test should seed ten stale levels in the source, then check for one level with value 1000, twelve samples and calendar_periods false. The Fetch tests move from grid.TBEG and grid.TEND to source.sample_begin and sample_end. Anything else that still reads GridRecord fields after a fetch needs a look, probably to switch to the source.